When a conversion run needs a second pass because some targets already existed, the completion message has to describe the whole run. Today the form assembles that summary from counters and lists it updates signal by signal as the worker reports. Nothing ties those tallies to the passes they came from, so the details and the size line can drift. One example is a PDF source reported once for a page and again for the document. The goal: the details list every failure, each source once, and the sizes count the files written across both passes.

Right now ConvertProgressForm keeps its own running record. The failures and notes lists grow as signals arrive. So do skippedCount and renamedCount, and writtenCount with bytesRead and bytesWritten from handleFileSizes. passFailureCount and passSkippedCount are zeroed in startConvert for each pass. Every figure in the completion box is only as good as the order and completeness of those signal connections. A source that fails on a page and then as a whole document lands in the failures twice. The per-pass and per-run counts are also separate variables that have to stay in step by hand.

The worker already knows what it did with each file. I would rather keep its ConversionResult when a pass ends, in a new recordPass called before the worker is released. The form then stores a list of those results, one per pass, and derives everything from them. Failures become each source once, with its first reason, in start order. Notes become every file's notes plus its skipped reasons. This lets me drop handleFileSizes, the fileSizes, outputCounts, fileSkipped, fileRenamed and fileNoted connections, and all the hand-kept counters. The header needs the result type, so it includes conversionrun.h. The one thing the worker cannot know is how many existing targets the user chose to keep, so a new keptTargetCount goes on the form. The first pass's file count stays there too.

The code that builds the completion text and shows counts still needs checking, so it reads from the stored passes instead of the removed fields. A cancelled pass should probably still be recorded. The test should run a first pass with a failure and then a second pass. It should check that the details start with the first pass's failed source and that the size label reports the second pass's two files.